Screen types, fonts, textures and the renderer all sit either directly in the top-level `ostrafel` namespace or inside `ostrafel::app`. The result is that `app` mixes the application object with screen events, transitions, keys and window handles, and nothing in a name says which subsystem it belongs to. Each subsystem should get its own namespace: `screen`, `fonts`, `textures` and `renderer`. The application code, its header and its tests should then refer to those types through those namespaces. Behaviour must not change: events, transitions, game start and renderer setup should work exactly as they do now.

Today the App code names `Screen`, `AppEvent`, `ScreenTransition`, `transition::None`, `transition::StartLua`, `ev::Resized` and `usable_scale_factor` without qualification, because they live alongside `App` in `ostrafel::app`. `TextSystem`, `TextureManager` and `Renderer` are forward-declared in the bare `ostrafel` namespace in the header, so they also resolve without qualification from inside `ostrafel::app`. Once those types move to their own namespaces, every one of these references stops compiling. That is the whole need here. The logic of `start_game`, `send_event`, `run_transition`, `resumed` and `window_event` stays as it is.

In this file I qualify each use explicitly: `screen::Screen`, `screen::AppEvent`, `screen::ScreenTransition`, `screen::transition::None`, `screen::usable_scale_factor`, `fonts::TextSystem`, `textures::TextureManager` and `renderer::Renderer`. I could write `using namespace screen;` at the top of the file, and the header or tests could do something similar. I'd rather not, because then the file would read exactly as before and the split would buy nothing.

The one exception is `ev`. `window_event` builds many events (`ev::Resized` and others) in a long visitor, and spelling out `screen::ev::` at each site adds noise without clarity. So I add a namespace alias `ev = screen::ev` in the file's anonymous namespace, and those call sites stay unchanged.

I need to double-check name lookup, because `App` has a data member called `screen`, and `resumed` declares a local `renderer` while `services_` has a member `renderer`. Inside member functions, `screen::transition::None` could look as if it should hit the member. It doesn't: lookup of a name followed by `::` only considers namespaces, types and templates, so the member variable is skipped and `screen::` finds the namespace. The same holds for `std::shared_ptr<renderer::Renderer> renderer;`. In that declaration the qualified type is looked up before the local's point of declaration anyway, and the nested-name rule would ignore a variable regardless. The code stays legal, if a little tight on names.

The rest of the project has to follow. In the header, the old forward declarations in `ostrafel` become three separate ones in `ostrafel::fonts`, `ostrafel::textures` and `ostrafel::renderer`. The window-event structs (`KeyboardInput::key`, `MouseInput::button`), `EventLoop::create_window`, `Graphics` and the `AppServices` factory aliases switch to `screen::` types. The test rig's fake factories and `FakeScreen`, which now comes from `screen::testing`, have to match the new `AppServices` signatures. The Lua harness's `app::ev`, `app::AppEvent` and `app::LogicalKey` become `screen::` names. `args::edition_from_code` takes a transition value, so it probably needs its own signature updated; I still need to look at that. I also need to check that the screen header defines `usable_scale_factor` inside `screen`.

Because this is a pure rename, I'm not adding new tests. The existing App tests should pin it down by compiling against the new names and still passing unchanged. That includes the transition cases with their `event_answers` and `poll_answers`, the installer and kvx factory journal entries, renderer creation order in `resumed`, and ignoring an unusable scale factor. If any of them needs more than type spelling changes, something beyond a rename has slipped in.